While a tutorial step is up, the window manager has tutorial-specific routing built in: it lets the pointer slip past the pop-up to the windows below and tells the pop-up about releases afterwards. The tutorial pop-up should own the pointer itself and pass it on to its target screen, keeping the manager's input path generic.

Today `WindowAt` walks `mModalList` from the top. It skips hidden, disabled or fully transparent windows, and also any window whose `PassesPointerAt` says yes, pushing those into `mPassedBy`. On the last release, `TellReleaseBeside` calls `OnReleaseBeside` on the passed windows that are still listed. `OnMouseUp` calls it under a `TWindowGuard` so the step ends before the target hears the release, and then it has to re-check the target. `Forget` must also prune `mPassedBy`. That is a lot of manager state and re-entrancy care serving one client. The plan is for the pop-up, as top modal, to take the pointer everywhere and forward it to the screen it targets and to that screen's widget under the pointer. The ordering of ending the step before the release then lives with the pop-up. So I drop the `passed` parameter, `mPassedBy`, `TellReleaseBeside` and the empty `PassesPointerAt`/`OnReleaseBeside` defaults in `TMyWindow`. `WindowAt` just asks `GetTopModalWindow()`. I still need to check whether that call skips hidden or faded modals the way the old loop did.

Tests should pin down the new behaviour. The hovered window is the pop-up, yet the target button is still hovered, pressed and clicked "after the step". The cursor shows "handspot", and a second move does not reset it. The screen hears the moves and the release during the step but never the press.